When a person is deleted and a new person is later added under the same name, the history still holds the old person's earlier versions. Those versions get shown and restored as the new person's. A newly added person should start without them. When removing a person leaves their earlier versions behind, the user should be told why.

Today `addPerson` checks the name, then reads the name list itself and appends the name as Latin-1. It makes the folder, writes the details and saves the list. On a failure it undoes these steps. It never consults the history, so versions that the history keeps under that owner name quietly carry over to the new person. I want the history to move those versions into a folder no person can be named, and to do that only when the working folder is the data folder. The move comes after the person's folder is made and before the details are written, so the new person's own versions are never the ones set aside. If a later step fails, the folder goes back under the owner's name. I also want the caller to learn where the versions went, through an optional out-parameter, so existing callers stay as they are.

Building the list moves into `nameListWith`. That function can now reject a name that cannot be encoded as a plain line, instead of assuming ASCII. It keeps the existing rules: an unreadable list is never written over, and a missing line end gets "\r\n" added. `Removal` gains `versionsKept` so the settings window can report it. Tests should pin three things: a re-added name starts with no versions, a failed write puts the set-aside folder back, and an appended list whose last line lacks a line end still gets one.